The result list for a single record disagrees in three places with the entry window and the certificate. First, when the list is opened from an entry window after another session has switched the program's trade, it grades the record by that program trade and not by the record's own. Second, a kept Kundenauftrag whose stored sums lack the discussion values prints an empty "Fachgespräch" row, while the print program's table shows the discussion points. Third, a WiSo-exempt examinee just below a grade limit gets the wrong grade. The list should match the window, the print program and the certificate in all three cases.

The list of one record is asked for from an entry window, but I suspect it reads the program's trade, `G().GCBERUF`, to choose the weight table and decide whether the record is an IT trade. The window grades by the record's own `BERUF`. If another session has set the program to trade 6 while the window shows a trade-1 record, or the other way round, the list uses the wrong table. That changes the points, the per cent and the part titles. It also wrongly shows or hides the part-1 credit "von 40 %", the part-2 share "von 60 %" and the overall result line. The list should grade by the record's trade and leave `GCBERUF` as it was.

To pin this down I set up 2012SO tables for trade 6, both for part 1 and part 2. Trade 1 also gets a table under the older regulation, so a list that wrongly follows the program's trade still finds a table and prints something wrong, not nothing. I add four records: an IT examinee and a trade-1 examinee for each part. Each is printed with the program set to the other trade. The values are worked out by hand and written in the comment. Part A of the IT part-2 record comes to 72, which is below the pass limit of 75. So its list must not say "Die Prüfung ist bestanden !", and it must not show the 60 % share, even though the total of 234 is grade 3. Under trade 1's weights the same pages would give 225, so a wrong table shows up in the printed sum. For each case I also check the "Fachrichtung" name, that the right part title is there and the other one is not, and that `GCBERUF` is unchanged afterwards.

The kept Kundenauftrag case is narrower. Its weighted sums in `GGW_G` hold the task values, 70,00 three times, but not the discussion values. The discussion points do exist on the layout's discussion row, here 78, 76 and 80. The print program takes them from there, and the list should too, with 234 as the row total. By hand, the averages give 222, and at weight 50 that is the stored 111,00. This case is tied to repeaters (`WH` "21"), so I keep it to trade 1 with a `G5_G` of "1".

For WiSo exemption, the existing test expects the grade of the rounded per cent multiplied by 3. That is wrong at a boundary. Points 0,01 below a grade limit on the 300 scale give a per cent that rounds up to the limit. Multiplying that rounded per cent by 3 then lands exactly on the limit and gives the better grade. The certificate grades the points, scaled from the reachable maximum (270 while exempt) to 300. So the expected grade becomes `NOTE(points × 300 / 270)`, while the per cent column stays `R2(percent)`. I also correct the comment, since the window is not a fixed 300 points but what can be reached while exempt.

I could have kept the per-cent-based grade and nudged the rounding instead. But the certificate and the panel grade the points, and the other tests now expect the IT final grade to be the grade of the points too. One rule everywhere avoids having two grades for the same record.

The grading and list code behind these tests still needs its own changes, and so do the consistency checks elsewhere. I also need to check that `boxes()` is cleared between cases, so that a message from one print does not carry over into the next.